When the program is stopped partway through a change to the ports (a port directory install, a port record write or a port deletion), the Ports folder can be left half-changed. The next start reads those files as they are. On startup, before any file is read, such an unfinished change should be completed or undone, and the startup report should say what happened.

Today fillDataFolder creates the data folder when it is missing. It copies in any shipped file that is not there yet and re-copies empty copies of non-empty shipped files. It reports copied, failed and repaired files, plus an error when the folder cannot be created. It does nothing about a port change that was cut short. The port writers (installPortDirectory, WritePortRecords, DeletePort) stage their files in a FileSetChange and call change.commit(replace). I am changing commit to take the portsFolder, so the change can record its progress in a journal there. The companion recoverInterruptedChange in data/change_journal.h reads that journal back. Every commit call site has to pass its portsFolder. Any other callers of commit probably need the same treatment and still need a look.

Recovery belongs at the very start of fillDataFolder, before the folder check and before anything is read. That way the shipped-file copying and the repair of empty copies never see a half-applied set. It should run even when the data folder is missing, in which case it should simply report nothing to do. The ChangeRecovery result goes into FillReport as interruptedChange, so the caller can tell the user. Tests should pin down three cases: a journal left mid-commit is finished or rolled back before the fill runs, a clean folder reports no recovery, and the paths passed match DataPaths::under(dataFolder).portsFolder.